Building a seed's catalog pages reads each chosen page from the corpus file more than once. It reads the page once to check that it holds catalog data, then again when the page is kept. That is wasted work every time a seed is built. The comment describing how a seed's pages get new numbers also sits on the map type rather than on the function that does the numbering. I want each page read once. The pages chosen, their order and the budget limit must stay exactly as they are, and the numbering comment should describe the function it belongs to.

Today `catalogPages` puts the boot page first. Then, for each object in `kCatalogObjects`, it walks the object's positions from the system page map. It calls `page(position)` and keeps the positions whose bytes pass `catalogDataPage`. The first kept position is then fetched again with `page` and pushed. The remaining positions are stored as lists of ints, unless the object is `kModuleTextObject`. At the end those lists are walked and each position is fetched a second time with `page`, pushed only while `pages.size() < budget`. The optional returned by `page` is dropped after the check, so the same bytes get built once more.

I'll keep the candidate page itself. A `first` flag marks the first accepted page of each object, which goes straight into the result. Later accepted pages go into `further` as `fuzz::PlacedPage` values, skipped for module text as before. The final loop moves them in while under budget. The order stays the same: boot page, then the first data page per object, then the extras in object order. Module text still contributes only its first page. One trade-off is that `further` now holds page bytes, including pages the budget will drop. I could stop collecting once the budget is reached, but that would mix the budget into the per-object loop. Holding the extras seems acceptable if the seed files are small, though that still needs a look.

The comment above `Renumbering` really describes `renumberPages`, so I'll move it there and leave a short note on the type. The note that pages past the last position are left out should match what the function body does, and I'll check that before writing it.

A test should pin down that the list from `catalogPages` is unchanged. That covers its contents and order, that the budget cut-off is respected, and that no extra module-text pages appear.